The development server answers login, logout, module look-up, ping, the container test module "x_Test" and a one-record demo database, but it does not serve the database-utility module "_qvuapi". Clients that look up "_qvuapi" or call its tasks therefore get nothing useful from it. The server should serve "_qvuapi" with its task table, and the header comment and the --help text should list it.

In main the server builds a DevServer, wraps it in an RpcServer called contract, and registers handlers on it in order: addContainerModule for "x_Test", then addDemoData for the demo database. Nothing is registered for "_qvuapi", so a module look-up or task call for it has no handler behind it. I plan to put the utility tasks into a separate UtilityModule in its own header, devserver/utility.h. It gets constructed in main and attached to the contract with install(contract), placed between the container module and the demo data. The other registrations are free functions, but I am using an object because the utility tasks probably need state kept across calls, such as the task table and open sessions. The object lives in main's scope, and that scope lasts as long as the server runs, so the handlers can safely refer back to it.

The header comment and kHelp both list what the server serves, so both must mention the "_qvuapi" tasks. The help text also needs its lines rewrapped to keep a sensible width. A test should check that looking up "_qvuapi" succeeds once it is installed, that its tasks answer through the contract, and that "x_Test" and the demo database calls still work next to it.